A take-over needs to keep a folder open so that nobody can rename or delete it while the run works on it. Other programs should still be able to read and write it. Today the step-wise opening helper always opens entries with full sharing, which includes delete, so it cannot hold a folder that way.

Right now OpenForStep passes kShareAll to Create on every call. That shares read, write and delete. It adds SYNCHRONIZE and synchronous I/O only when the caller waits. The file system now wants to keep a folder handle (held_) open until RemoveIfEmpty or the end of the run, with read and write sharing but not delete. The kHold constant means exactly that. With the share mode fixed inside the helper, a handle that does this cannot come from the same bounded, SYNCHRONIZE-aware path. I would have to duplicate the open logic somewhere else.

I'm adding a trailing share parameter. The header gives it a default of read, write and delete, which is the same value as kShareAll, so every existing caller keeps its behaviour without edits. Only the holding call passes kHold. A test should check two things: opening a folder with kHold still lets others read and write it while a rename or delete of it fails with a sharing error, and default callers are unchanged.